The source formatting is inconsistent. Some declarations, calls and initializer lists are wrapped at a narrow column, include order is uneven, and switch cases and short bodies are crammed onto one line. The code should follow one uniform style with a wider line limit, so diffs stay clean and reviews focus on real changes.

In the language dialog header, QDialog is included before the local picturelabel header. Both TdlgLanguage constructor declarations are split over two lines even though they fit on one at the wider width the rest of the project is moving to. The same narrow wrapping shows in the matching definitions, in TReportPreview's constructor, in the benchmark's process and sqlite calls, and in RibbonButton. Single-line function bodies and one-line switch cases also appear. The cause is the formatter configuration, not any single file. I want to reformat the whole tree under one rule set, not hand-fix this header.

So I reorder the includes and let each declaration use the longer column. Default arguments, signatures and the include set stay identical, so behaviour does not change. No new test is needed. A clean rebuild plus the existing tests and benchmarks should confirm that only whitespace and ordering moved.